When the expert decides which pictures to keep at the discard, it weighs every sampled deal equally. It ignores what the auction revealed about the other seats' cards. The master player should let the bidding inform its discard the way it already can elsewhere. Plain expert play should stay unchanged.

Today `expertKeep` shuffles the unseen cards into sample deals. For each keep option it plays each deal out, sums the results as long integers, and picks the best, taking the first among equals. A deal where an opponent bid on nothing counts as much as one that fits the bidding. I will give the header declaration an optional `const AuctionHistory*` defaulting to null. With it, each sample deal is weighted by `auctionLikelihood` over the other three hands. Without it, every weight is 1. The sums become doubles. Whole-number sums stay exact, so the unweighted choice, including its tie-breaking, should come out the same. A default argument is not part of the function's type as a template argument, so the benchmark that passes `expertKeep` needs a three-argument wrapper.

The header has to include the deal-likelihood header. `masterKeep` builds the history with `auctionHistory(t, seat)` and passes it in. Weighting thins the effective samples, so I am raising `MasterDiscardFactor`. `auctionHistory` should also raise the running high from the seat's own bid, because later bidders answered it. Tests should check that without an auction the choice matches the old results. With an auction, an all-pass or an empty history should likewise match.